The "settled" line written at the end of a version 2 race recording holds the career's drag and road reputation, but it leaves out the aqueduct reputation. As a result, a recording cannot fully capture or check the career state after a race that touches aqueduct standing, and the stored reputation is incomplete. The settled line should also record aqueduct reputation, placed between roadRep and races. It should round-trip through writing and reading like the other reputation fields, and the format notes and existing test fixtures should describe and use the new field.

Right now ParseSettled reads a fixed, ordered run of key=value fields from bankroll through races and then grudge. It rejects the line if anything extra is left on it. SettledRecord::Line writes those same fields in the same order through a single snprintf into a 260-byte buffer. Reputation goes in as dragRep and roadRep only. The scene code fills those from career.GetReputation(), using drag_rep, road_rep and races_completed, so the career's aqueduct_rep never reaches the record.

I'll add an aqueductRep int to SettledRecord and have the scene race copy rep.aqueduct_rep into it. The parser will read aqueductRep right after roadRep, with the same INT32 bounds and base 10 as the other reputation fields, and the writer will print it in that slot. Because ReadField is order-dependent, a settled line that lacks the field will no longer parse; it will fail when "aqueductRep" is expected and "races" is found instead. Any recordings or fixtures written before this need updating. Making the field optional would mean reworking the strict sequential reader, and the format comment presents the layout as fixed, so I'm keeping it required. The added text makes the formatted line longer. I still need to check that a line with large values for every field stays under the 260-byte buffer, or snprintf will cut off the grudge.

The format comments in both headers need the new key. The fixture in the SceneRecordingsReadBackWhole test needs aqueductRep=0 inserted so it still parses. A good test would parse a settled line with a nonzero aqueductRep, check that the value comes back, and check that Line() reproduces the line exactly. It should also check that a line missing the field is rejected.